Tests can now name a picture and a sound for each question, but the quiz window ignores both. The student never sees the picture or hears the sound, whether answering or reviewing. The window should show a question's picture beside it and offer a way to play its sound. This should happen only for tests that have media. Keyboard users must be able to reach both.

Today the window builds its question boxes, answer options and timers in buildControls, and the Tab chain in orderTabs runs from m_nameBox through the order options and the stationary and fluid boxes straight to the answer options. Nothing in the window shows a picture or plays a sound. resetControls clears the answers and makes the boxes read-only, but it has nothing media-related to reset. I plan a MediaPane, built in buildMediaPane alongside the time-left controls. Its methods live in a separate media source file so this construction file stays focused. Showing and hiding go through showMediaPane, which also grows the window by the pane's width. That means keeping a base client size rather than letting the layout resize things ad hoc.

Focus order matters here. The picture view and sound button belong to the question, so they go right after m_fluidBox and before the answer options. They should not trail after the adjustment buttons. resetControls must hide the pane, so a reset window returns to its plain size. Elsewhere, the loaded-test path shows the pane only when the session has media. The step and review paths pass their media on, and close clears the pane. The header also gets the sound player setter and playSound for F6. The screenshot driver should pin down that a flags test widens the window and shows the picture on question one. I'd also check that resetting hides the pane and restores the base size.